The sound window's Tracks and Effects pages are only partly wired up. The track views never search or redraw after a show is loaded or new audio is chosen. Showing the stored track state means setting scroll bars one at a time from several places, and the record bar and track name can drift apart. The selection readout and gisto strip are not refreshed as they should be. I want both pages to behave like the other pages: stored state shown consistently in one pass, redraws during play, and every button and paint box handling its events.

Today the form class declares almost nothing for the Tracks page, and for the Effects page only a single method, ReturnEffectData. That method lives in the form's creation file next to FormCreate. FormCreate pushes TrackEditState[5..8] into the four track scroll bars with clamps, then sets the kit radio group, the FFT and gain sliders, the effect scroll bar, and edtNameTrack from TrackNameText. The player-facing file does the same job a second time. It has a free ShowTrackBars helper that sets the four bars without clamping. It also has a SearchAlltrackHook that does nothing, so SoundWindowPlayerHost::SearchAlltrack is empty and NewAudioForShow never rebuilds the track search. RecordingPassEnded just sets ScrollBarTrackNombRecs directly.

The cause is structural. Track-page logic has no home, so each caller touches the widgets itself, and the order of those writes matters. The name edit is read from the record bar's value, so the name ends up wrong if it is set before the bar. I want one public ShowTrackEditState that shows TrackEditState in the controls. It sets the record bar first and then its name, so the order is fixed once. It replaces the scattered setters in FormCreate and NewAudioForShow, and it also runs after a playlist entry loads a track file. RecordingPassEnded then writes TrackEditState[5] and calls it, instead of poking the bar.

I could instead make ShowTrackBars a member and keep the hooks. But that leaves the name edit, the kit group and the effect number handled elsewhere, and the hook would still need a real body. It is cleaner to give each page its own source file: form_sound_tracks.cpp and form_sound_effects.cpp. Their slot methods are declared publicly, matching the Delphi-style handler names the rest of the class uses. Each file gets a private connect function, connectTracksPage and connectEffectsPage, called from createControls after connectKeyboardPage, as the other pages are. ReturnEffectData moves to the effects file. Private helpers like ShowTrackViewBars, ShowTrackBoxes, SwitchRecordTrackOn and ShowEffectSpan stay hidden because only those files need them. The paint-box mouse handlers take the button and coordinates as plain arguments, not Qt events, so they can be driven without synthesizing events.

Edge cases need care. The clamps FormCreate applies must survive inside ShowTrackEditState: 0..31 for the record bar and 0..30 for A/B/C, since ShowTrackBars did not clamp and a bad file could overflow. Setting bars fires their change handlers. During FormCreate the creating_ flag, or signal blockers, should probably keep those handlers from writing state back or redrawing too early. When page 1 is active the redraw path now calls DrawTracks before DrawTrackCursor, so the cursor paints over the tracks. TimerGistoRateTimer should take its selection text from SelectionRule and call RefreshGisto every tick. RefreshGisto therefore has to be cheap and tolerate an empty clock.

Other callers of the removed helpers, and anything that read ScrollBarTrackNombRecs expecting it set directly, still need a look. The build files also need the two new sources added.

Tests should pin down that ShowTrackEditState clamps out-of-range stored values and that edtNameTrack matches the clamped record number. They should check that RecordingPassEnded updates both TrackEditState[5] and the bar. They should check that ReturnEffectData labels each EffectKind correctly, including "No Set Mode!" for kinds above 6. Finally, NewAudioForShow should invoke SearchAlltrack exactly once.